You can create an entity reference for any name that is a valid XML name, even when the document declares no such entity. Copying an element that holds an entity reference into another document carries the reference across unchanged. Either way the saved file cannot be read back. Creating a reference to an undeclared entity should fail with a clear error. A reference copied into a document that lacks the declaration should arrive as the text it stands for.

Right now CreateNode handles ntEntityRef by checking only that the name is a valid XML name with xmlValidateName. It then calls xmlNewReference. Nothing asks whether the document knows the entity, so an undeclared reference gets written out and the file no longer parses. I want a small const helper, DeclaresEntity, built on xmlGetDocEntity. The header comment says it also covers predefined entities. I still need to confirm xmlGetDocEntity does that for names like amp. The name check comes first, then the declaration check, and each throws its own message.

Refusing the node stops new bad references but breaks copying. TOrbXMLList::CopyContent would now throw when a source child is an entity reference undeclared in the target. So that path should ask DeclaresEntity first and append the referenced text as a plain text node when it fails. The existing text-node append logic should become a shared lambda, so a failed SetText or append still discards the node. The header comment also needs updating.

A test should check four things. A declared reference resolves to its text and refuses SetText. An undeclared name throws. A copy within the same document keeps &co;. A copy into a document without the declaration saves as plain text.